The admin command line can back up the cash journal but cannot put a backup back. Admins need to restore a named backup with the admin code, as the backup page does. A backup that would change how an already closed day was closed should be refused, naming those days, unless the admin explicitly allows it.

Today AdminCommands offers backup, verify, day reports, reversal and day closing, but nothing restores. The only way to bring back a backup is the backup page. I am declaring restore(name, now, changeClosedDays, summary) next to backup() so that it matches that page. It restores podaci/name in the name of Admin, archives the journal first, and keeps closes, counters and the log. Rather than rewrite that logic in this class, I expect to call a shared desk routine from the new Restore header, and to have checkAdminCode, which today reads the users table itself, delegate to desk::checkAdminCode the same way. That keeps the page and the command from drifting apart.

The tricky part is closed days. A backup can disagree with what a day was closed as. Such a restore is refused by default, and the error names the days. With changeClosedDays it goes ahead and the log names them. The main program needs a restore NAME --admin-code CODE command and a --change-closed-days option. That option must be rejected with any other command, and the admin code is checked before the restore runs. Tests should pin down three things: a plain restore works, a drifting backup is refused with the days named, and the override goes through and logs those days.